The baud-rate table in Line::HostBaud has extra padding in its fourth column, so its layout does not match what the project's formatter probably produces. This causes formatting-check noise. The table should be laid out the way the formatter expects, with no change in behaviour.

Line::HostBaud looks up the speed returned by cfgetospeed in the static kRates table and maps it to an integer baud value. The table lists eleven pairs, from B1200 through B921600. The first two rows put one space more than needed before the B9600 and B115200 entries. That widens the fourth column past the alignment the formatter appears to compute from the row lengths. The mismatch is probably why a format check, or a reformat of the file, keeps reporting this block.

The fix is purely whitespace: drop the extra space before those two entries so the columns line up as the formatter wants. I am not reordering entries, changing the codes or baud values, or splitting the table differently, because any of those would mix a semantic change into a cosmetic one. The speed lookup loop stays untouched, so no test needs to change. The only check worth running is that the formatter leaves the file unchanged afterwards. Whether other files need the same tidy-up is something to look at separately.